Grid queries go wrong when they get a coordinate that is not a number or is extremely large. A path search from NaN, or to 1e30, turns the coordinate into a cell index by a float-to-integer conversion that is undefined for such values. Adding an instance whose bounding box holds NaN does the same. These calls should behave predictably: the point counts as far outside the grid, so such a search simply fails.

Today `CGrid::ColumnOf` and `RowOf` floor the float and cast it straight to `int64_t` before subtracting `left`/`top` and calling `FloorDiv`. For NaN, infinity or anything past the int64 range, that cast is undefined. `AddInstance` has a `cell` lambda that clamps the truncated value to ±2e9 before casting to `int32_t`. That covers huge finite and infinite values, but `std::clamp` passes NaN through, because every comparison is false. So a NaN bounding-box edge still reaches an undefined cast. I can't reuse the clamp approach in `ColumnOf`, because it has the same NaN hole.

I'll add a small file-local helper that keeps values strictly inside ±1e15 and floors them as now. Anything else maps to ±2^50 by sign, and NaN falls on the negative side. 2^50 is well clear of int64 overflow after subtracting an int32 offset, and it is far outside any realistic grid. I still need to check that `FloorDiv` and the `int32_t` return cope with a quotient that large, and that callers treat such a column as outside the grid. In `cell`, I'll test `isnan` first and return -2000000000, which the following max/min against the cell bounds clamps. Tests should pin that `FindPath` returns false for a NaN start and for a 1e30 goal. Ideally another test should cover an instance whose bounding box is NaN.